The numerical diode device file is formatted inconsistently with the project's formatter settings. The one-line `topology` function body and the `numdkind` definition wrapped across two lines both differ from what the formatter produces. Bring this file into conformance so formatting checks pass and future diffs stay clean.

In `NumericalDiode`, the static `topology` member puts its whole body on one line. That body just calls `topology.conducts(h.anode, h.cathode)`. The `numdkind` constant does the opposite: its initializer wraps so that the `=` starts a new line. The current formatter settings probably disallow short functions on a single line and allow a longer column limit. If so, the function should be expanded into a braced block over several lines, and the `constexpr DeviceKind numdkind = devicekind<NumericalDiode>(...)` definition should fit on one line.

This is a whitespace-only change. The "NUMD" name, the description string, the terminal count of 2, and the `conducts` call all stay exactly as they are, so behaviour cannot change. I will make the edits by running the formatter rather than by hand, so the result matches whatever the check enforces. Other device files may need the same pass, and that still needs a look. No new test is needed. The existing build and a clean formatting check are enough to verify it.